When a cell's loads are huge compared with the constants, assembly can succeed. The loads are finite and the interior block factors. Yet the cell's own solution lies beyond the double range, so the global solve later produces infinities or NaNs with no clue where they came from. I want assemble to refuse such a cell with a FatalError that names it, its loads and the constants, and says that smaller loads or larger constants help. The same refusal should happen at power 2, which has no interior unknowns. Today the loads are also checked only after condensation. They should be checked as the kernel forms them.

Today assemble_cells calls elem_assemble, which forms the element system and condenses it in one step. It then runs check_cell_loads on vecs.fe, the already condensed external load. A non-finite interior load fi is therefore only seen through its effect on the condensed fe. A finite fe can still sit on a solution that overflows: condensation solves D⁻¹·fi, and those interior values scale as loads over constants. Nothing checks them.

I'll split the work into elem_system followed by condense. That lets check_cell_loads see fe and fi as formed, before condensation, and lets the comment describe them that way. After condense I add check_cell_solution. At powers 3 and up it only needs to test that the solved fi and the condensed fe are finite. Power 2 has fi.rows == 0, so there is no interior solve to inspect. There I treat the edge rows as the interior: copy the rows and columns of A after the three vertex rows into scratch storage, hold the vertex values at zero, and Cholesky-solve against the matching fe entries. Holding the vertices also removes u's constants, the only null space of a cell's form. If that block does not factor, it says nothing about the range, so I don't refuse in that case.

The scratch needs two Dym members for this, so the per-cell loop does not allocate. The docstring for assemble must mention the new refusal, and set_vals's text needs a look too. Tests should pin three cases: a power-3 cell whose loads are finite but whose interior solution overflows against small constants, a power-2 cell with the same property, and a non-finite fi being reported as a load fault before condensation. Cells processed earlier keep what they added.